A lipped channel whose inward lip is long enough to run back through the web is still accepted and drawn as if it were a valid section. It should be refused the same way a plate with no flat part is. The section picture should show the reason in its place: which lip reaches the web, and the length it must stay below. Without that, users get a drawing and results for a shape that cannot exist.

The NoSection test already checks that a plate with no flat part is drawn as its message: a recording canvas gets only Text calls, with the bound text wrapped to the picture's width. An inward lip's geometry gets no such check. A 60° lip of 10 cm on a 3.5 cm flange folds back past the web, and probably nothing stops it from being drawn. The limit is (b − t·(1 + sin α))/cos α. For b 3.5 and t 0.2 at 60° that gives 6.253590 cm.

I want this drawing case to follow the same route as the no-flat-part one. The validation, library editor, calculation and manual help all take the lip-reach rule in the same change, so the picture should show the same refusal text rather than invent its own. The new case builds LippedChannel(40, 0.2, 3.5, 10, 60, 0.3), fills the effective geometry and draws a full section at 281×400. It asserts that every call is Text, that the text names "the tip of lip 1 reaches the web", and that it contains "less than 6.25359". Checking only that prefix keeps the test independent of whether the trailing zero of the limit is printed. I place it before the drawn-lip case so the existing positive check still comes last.